The monitor's verdict only fails on a line protocol error or an image that differs from --expect. An update that never finishes, such as one with no accepted Start, no End, no Finish, or a rejected or unanswered update command, still exits 0. Such an incomplete update should fail the verdict and be named in the report, so scripts relying on the exit status catch it.

The usage text currently says exit status 0 means the line carried no protocol error and the image matched --expect. It says 1 otherwise and 2 for bad options or port setup failure. A session where the device accepts some blocks but never gets an accepted Start, End or Finish, or where an update command is rejected or goes unanswered, therefore passes. That is the gap: a half-flashed device looks like success to anyone driving the tool from a script. I want the verdict to also fail on an incomplete update and to name which condition caused it, so the user can see why.

The help text is the contract users read, so it has to describe the three failure sources in one verdict and then map the verdict to the exit codes 0, 1 and 2. The verdict logic itself lives elsewhere. It probably needs to track per-session whether Start was accepted and whether End and Finish were seen, plus any rejected or unanswered update command, and then print each missing step. Tests should cover a clean update passing, each missing step failing with its name reported, and a rejected command failing even when the image matches.